Each translator's four yes/no reading rules are now spread over four separate virtual overrides. They cover fixed columns, declarations only before a block's first statement, "OP: " output blocks, and an initial value going to every matching integral variable. The two translators cannot be compared side by side, and adding a translator means writing four trivial functions. I want each translator to declare these rules together in one place, each with a short comment. The shared stages should read them as plain values, and translation behaviour must not change.

Today `Dialect` declares `fixedColumns()`, `declarationsFirst()`, `userOutputs()` and `initialToEveryMatch()` as pure virtual functions. `FortranDialect` answers them inline in its header with true, true, true, false, and the C dialect answers them its own way. The stages call them as functions: the output section's bond-name reading and its "OP: " check, the block body's declaration handling and feedback-name length check, and the initial-value loop. These are not behaviour that a subclass computes. They are constants, so they read better as data grouped in one struct per translator.

I will give `Dialect` an explicit constructor that takes a `ReadingRules` and keeps a `const ReadingRules& rules` member. Each translator defines a constexpr table in its source file, with each value commented, and passes it from a new default constructor. I am choosing a reference over a copy so that each translator keeps a single definition. The edge case is lifetime: the table must have static storage. Passing a temporary would leave `rules` dangling, so both translators hand over namespace-scope constexpr objects. The reference member also makes `Dialect` non-assignable, which is probably harmless because dialects are used through references. The other virtual readers and message functions stay virtual. While I am in the header, I will trim the `printTables` comment so it only says what the tables are. Every caller switches from `t.dialect.fixedColumns()` and the like to `t.dialect.rules.fixedColumns`.

Tests should pin down that behaviour is unchanged in each translator. Under Fortran, text beyond a feedback field is not refused, declarations after a statement count as statements, "OP: " lines are accepted, and an initial value reaches only the first match. Under C, the over-long bond name is refused, declarations are allowed anywhere, "OP: " is rejected as illegal, and every matching integral variable gets the value.